The StartUpReadsTheFileOnce test carries its own throwaway file system just to count reads. That duplicates the shared scripted test file system, and it will break as the file system interface grows. The test should reuse the shared helper and still check that start-up reads the settings file once.

Today the test builds a local CountingReads subclass of FileSystem. It counts readAll calls, forwards them to platformFileSystem(), fails every write, refuses renames and ignores removals. The FileSystem interface is gaining isReadOnly and copyAttributes, so this local class would need more stubs each time the interface grows. The shared ScriptedFileSystem already forwards everything to the platform and counts writes and renames, so the simplest route is to give it a reads counter that readAll bumps before it checks failReads. The test then just declares a ScriptedFileSystem and checks files.reads.

One difference is that ScriptedFileSystem lets writes go through by default, while the old stub failed them. The point of the test is that load reads the file once. load now reads through files_->readAll directly rather than through readProfile, so its own path calls readAll once. Whether load itself ever writes still needs a check, but the assertion concerns reads only. The test should still show that exactly one read happens when two note sections are loaded.